The driver starts a full test run and then says nothing until the test window closes and the results list is read. A long run gives no sign of progress. We want each test reported as it finishes, with its position, its name, its time and an estimate of what remains. Watching the window must not disturb the timed work.

Today RunTests posts the start command and waits for the test window to appear. It then polls until the window is gone, hidden or the process ends. The only thing it records along the way is each distinct title, and only when the caller passes a titles vector. Every per-test detail comes from ReadList afterwards. To report progress, I give RunTests an optional callback, TestFinished, which defaults to null so existing callers keep working. It receives a FinishedTest (the shared struct from run_progress.h) and an atClose flag. While polling, a title that names test k means every test before it has finished, and the time box should then show the time of test k − 1. I only read stored texts and never send the window a message, because a message could perturb the timing.

There are edge cases. Under Wine the edit control keeps no stored text, so the time can stay unread (-1), and the callback also gets how long the title was shown. Tests seen only as the window closes are flagged atClose, so the caller can wait for ReadList to supply their times. A test should check that every index is reported once and in order.